A top-level window without a GL pixel format, such as a message box, shows only black plus its frame and child controls under the null backend's software presenter. Its own client area, which the program paints through GDI, never appears. The presented picture should include that client area beneath everything else, so message boxes look right and can be checked in tests.

Today DrawWindow lays down a top-level window's own non-client surface, then its shown children's surfaces, all over black. For a GL window that is right, because the client area belongs to GL. A window with no pixel format has no GL picture at all, though. Whatever it paints in WM_PAINT is either lost or kept somewhere the presenter never reads. The surfaces side now keeps a software client surface per top-level window drawn in software, reachable through FindSoftwareClient, so the presenter only has to draw it first.

I draw it before the non-client surface and the children, so the menu bar and controls sit on top of it. I place it at ClientScreenRect with an empty frame, since a top-level client area is not cut. I only draw it when it exists and has painted; before the first paint, black stays. Drawing it in DrawWindow means it applies wherever DrawWindow composes a top-level window, so that probably needs no separate path. The header comment should mention both the new layer and painting's end as a refresh trigger. A test should pin that text painted into a message box's client area appears in the presented picture with its children above it. It should also check that a GL window's picture stays unchanged.